When find() returns millions of matches, building the Python list of result tuples takes seconds, and pressing Ctrl+C during that phase does nothing until the whole list is built. Users expect find() to respond to Ctrl+C through all of its work, including this final step.

Right now PythonReplacer::Find gathers the spans and then loops over them, making one py::make_tuple per span from start, end and the pair's two strings before storing it in the result list. The file already has a helper that runs work without the GIL and then lets Python's signal handlers run. But this conversion loop holds the GIL and never checks for signals, so a pending KeyboardInterrupt waits until the loop is done. With millions of matches that wait is noticeable.

I want to call PyErr_CheckSignals inside the loop and throw py::error_already_set when it reports an error, so pybind11 raises the KeyboardInterrupt. A check on every iteration is pointless overhead, so I check only when k is a multiple of a new constant, 1<<16 spans, which is a few milliseconds of work. That includes k == 0, which is harmless. The partly filled list is dropped when the exception unwinds. A test should send SIGINT during a find() with a huge match count and expect KeyboardInterrupt, and it should also confirm that normal results stay unchanged.